Text in a plant on a PostgreSQL server sorts and compares according to whatever collation the server's database happens to have. A language collation puts 'a' before 'B' and 'é' next to 'e'. Oracle compares VARCHAR2 by code point, so ORDER BY, range comparisons and MIN/MAX on text can give results that Oracle would not. Plants should compare text by code point, and a database that sorts text for a language should be refused with a clear error rather than quietly misordering data.

Right now the server database gets created with a plain CREATE DATABASE, so it inherits the cluster's default collation. Nothing checks the collation when a database is opened. The fix is to create the database from template0 with UTF8 and libc LC_COLLATE 'C'. When a connection opens, it should also run a probe: compare array_agg ordered by the default collation against the same ordering under COLLATE "C" on a few telling strings. If they differ, raise ORA-12705 and name the collation, showing 'ICU <locale>' when the database uses the ICU provider. I probe the actual ordering instead of only matching datcollate against 'C', because other names such as POSIX or C.UTF-8 may behave the same.

The probe strings need to cover several cases: upper case versus lower case ('a', 'B'), an accented letter ('á'), a space that a language collation ignores ('a b' against 'ab'), and 'ß' against 'ss'. In the table semantics test I should pin the code-point order. Upper case sorts before lower case, accented letters sort after 'z', and NULL sorts last. The same order must hold for '>' comparisons and for min/max within a BETWEEN range. The server tests should check that a newly made database reports datcollate 'C', and that an ICU en-US database is refused both by create and by a terminal connect, without the superuser password appearing in the message.